The 小票预览 (receipt preview) of a stored sale currently comes out as if it were a reprint. It is titled 销售小票（重印） and carries a reprint time and reprinter, even though looking at a receipt prints nothing. Preview should show the receipt as it was sold, with no reprint marks and no cashier, since a stored sale keeps none. 补打小票 should still be marked 重印 with when and by whom. Separately, the goods lines print 单价 with the stored 元 sign while 金额 has none, so the two figures should be in the same form.

Right now receiptLines decides whether a receipt is a reprint from whether reprintedAt is empty. ReceiptPrinter::stored always fills reprintedAt, and both reprint and preview go through it, so a preview gets the 重印 title plus 重印时间 and 重印人. I could leave reprintedAt empty for previews, but then the if branch would print 收银员 with the current login, and that would name someone who never rang up the sale. An empty string carries three meanings, which is too many, so I'll give Receipt an explicit enum of First, Reprint and Preview. stored takes that value and only sets reprintedAt for a reprint. receiptLines then titles by Reprint, adds the reprint pair only then, shows 收银员 only on First, and shows nothing in that slot for Preview.

For goods, r.price is printed as stored, so "12.5元" can sit next to an amount that numberText formats as plain "25". I'll parse the price once with numericValue, print it through numberText, and reuse the parsed value for the amount. The Receipt comment on price needs to say the sign is no longer printed. One edge case: a price with nothing numeric in it will now print whatever numericValue makes of it rather than the raw text.

Tests should check that a reprint has the 重印 title and exactly 重印时间 and 重印人, and that a preview has the plain title and none of 重印时间, 重印人 or 收银员. The goods line should read "单价 12.5" with no 元.